Ending a session on a shared device currently wipes out the person's data. This happens when they sign out in the settings, when the server ends the session, or when an upgrade is demanded. Their downloaded chat files, message attachments, cached images, the rooms' alarm switches, the chat cache, the saved password and the lock settings are all deleted. Only the saved id is left. When the person signs in again, everything they had set up or downloaded is gone.

Whatever way a session ends, the person's files, settings, alarm switches and cached chats should stay on the device for their next sign-in. The app should return to the start screen and ask for the password, without showing the lock.

Today `onLogout` clears the documents folder. The CHATFILE, MESSAGE and IMAGECACHE folders, the temporary resized photos and the Kavro database file (which holds each room's alarm switch) are all removed. It also drops the pin, the pattern, the saved password and the session key, switches the pin lock off and clears the last pin type. The chat cache and the room list are emptied too. Only the saved id, the device's push token and the device's own contacts survive. A separate start-up rule also clears a pin that has no one behind it. My test file pins all of that down, so the tests are the first thing to rewrite. The behaviour they describe is exactly what people now find wrong.

The cause is that "ending the session" and "forgetting the person" are treated as one thing. What actually has to go at the end of a session is narrower. It is the signed-in user id held by the login manager, the ability to re-log in silently, and the room list in memory. The room list has to go because the next person's rooms must come from the server; the journey test checks that the second person sees only their own rooms. Everything stored on disk can stay.

One way forward is to keep the existing wipe and simply pass it a longer exception list, since `removeAllDataExcept` already takes one. I don't want that. Every new setting would then have to remember to add itself to the list, and the database file would still be deleted wholesale. I would rather stop deleting on sign-out entirely. The helper that deletes the Kavro database can then go, because nothing calls it any more.

The one case that still needs targeted removal is the wrong-PIN limit. There, only what opens the lock or resumes the session should go: the pin, the pattern and the session key. The saved id, saved password and every setting should stay, across a restart too. I'll give the store a narrow call for just that, and check it in the store and PIN tests.

The tricky edge is the next start. PinActiveYN now survives a sign-out, so the lock can no longer be suppressed by the pin setting being cleared. The start-up decision has to rest on whether someone is behind the lock, meaning a remembered user with a session to resume. An empty pin at start and a restart after an upgrade demand must also land on the start screen with no lock made, and still keep everything. The upgrade path should probably forget only the remembered user and the session id. A restart behind the lock whose session the server no longer knows must still report the session-ended message and turn off re-login. It should stop asserting that the pin is cleared or that nothing else remains.

For tests, I'll parameterise one case over the ways a session ends: a plain sign-out, a server-ended session on restart, an upgrade demand followed by restart, and an empty pin at start. Each case should wait until neither the lock nor a signed-in state remains, and expect the start view. Then it should check that the files, the pin active flag, the last pin type, the saved id and password, the room's alarm switch and the cached chat are still there. The locks-made count should be zero after the upgrade demand and after the empty pin at start. A separate sign-out test should keep checking the in-memory effects: the emptied room list, no user id, re-login not possible, the last error message preserved, the root controller, and no lock on the next start.